The meal window's tests send keyboard shortcuts (Delete, Ctrl+Z/Y, Ctrl+Shift+Z, Ctrl+PgUp, Ctrl+W, Ctrl+C, Ctrl+L, F2) without first making sure the window is the active one. When another window or a dialog has just taken activation, the shortcut can land nowhere, and the test then fails for reasons that have nothing to do with the behavior under test. Every shortcut the tests send should reach an active meal window. While this is being fixed, the repeated save-to-PDF-and-read-the-text steps should be shared, and the long lines in the test file tidied up.

Right now the tests call QTest::keyClick straight on ref or ref->Tabela. Window-level shortcuts such as QKeySequence::Save, or the actions bound to Ctrl+Z and Ctrl+W, only fire when the window holding the action is active. The fixture already has Ativa(), which calls activateWindow when the window is not active and then waits with QTest::qWaitForWindowActive. It is only called in a few places, though. In the close test it sits just before the Ctrl+W keyClick.

The underlying problem is activation, not focus. Setting focus on the table does nothing if the top-level window is not active. Dialogs opened earlier, the message boxes in the close test, or the window manager on a CI display can leave activation somewhere else. When that happens a Ctrl+Z press can be dropped and the test still goes on to compare rows, which gives a misleading failure.

I'll add a small helper, Tecla(alvo, tecla, modificadores), that calls Ativa() and then QTest::keyClick, and use it for every shortcut press: Delete and the undo/redo chain, Ctrl+PgUp to change meals, Ctrl+W, Ctrl+C on the table, Ctrl+L, and F2 in EditaGramas. EditaGramas also gets an Ativa() at the start, before setFocus and setCurrentIndex. Setting the current index on a window that is not active is fine, but the focus widget check right after F2 depends on the window actually being active. I could make the window active once in init() and trust that it stays that way, but each test opens dialogs and menus in between, so checking before each key is cheaper than working out where activation gets lost. Keys typed into an editor after F2 still use QTest::keyClick directly on the editor. That editor belongs to the active window, and calling Ativa there would add a wait for no benefit.

An edge case: Ativa uses QVERIFY, so a failure inside Tecla only returns from Ativa, Tecla still sends the key, and the calling test keeps running. The next comparison will then fail anyway, which is acceptable. In the close loop, the old explicit Ativa() plus keyClick becomes one Tecla call, with the same behavior.

Separately, two tests repeat the same steps: ref->SalvaPdf on a path, then TextoDoPdf on it. I'll pull those into TextoDoRelatorio(pdf), which returns the text. almocoNaTaco still needs the path afterwards for pdftoppm, so it keeps the pdf variable and passes it in. The other test passes the Arquivo(...) result directly. The rest is reflowing long lines to the column limit (the TotaisDaFerramenta call, the Conteudo comparison, count_if, the almoco vector, the pdftoppm arguments). The same formatting pass touches other sources too, and the form now uses a shared RotuloDoCampo for labels, which these tests do not depend on.

On testing, the changed tests themselves are the check. Undo/redo should still return 1, 2, then the "100" cell, then zero rows with Modificado false and Desfaz1 disabled. Redo three times should give two rows with "200", and Ctrl+Shift+Z should leave one row. Ctrl+PgUp should select meal 0. Ctrl+L should move focus to Busca. They should pass consistently, including when something else briefly took activation before the key was sent.